When a request times out while sending or receiving, the caller does not reliably get a time-out report from the layer. The library's own send and receive time-outs are set to exactly the values the layer waits for, so the two race. Sometimes the library's call fails first, and the caller sees whatever error the library gives rather than the layer's time-out handling. The layer's wait should always end first and report the time-out as such. The library's limits should still keep a call the layer gave up on from running forever.

Today the session's time-outs reach the library in three places. InternetOpenW and InternetSetOptionW call wininet::SetTimeouts on S->System directly with ConnectTimeoutMs, SendTimeoutMs and ReceiveTimeoutMs. GiveTimeouts does the same for each request, because not every library passes the session's values down; Wine starts a connection without any. All three hand over the same numbers the layer itself waits for. When sending or receiving stalls, the library and the layer both reach their limit at about the same moment, and which one reports depends on timing.

I want the library's send and receive limits to trail the layer's by a fixed margin of 5000 ms. The layer's wait, which reports the time-out properly, then ends first. The library's own limit still ends the orphaned call later, so the worker thread and connection do not linger for the rest of the run. The connect time-out stays unchanged, since only sending and receiving race with the layer's wait. I will put the margin into GiveTimeouts and make it take any handle. The session handle in InternetOpenW and InternetSetOptionW then goes through the same path, and the three places cannot drift apart. The edge case is overflow: a time-out at or near UINT32_MAX must not wrap around to a small value. The addition only happens when Ms < UINT32_MAX - LibraryMarginMs, and larger values pass through unchanged.

Separately, the watch table's static object can be destroyed at exit while a library thread still calls OnStatus. I make it a never-freed heap object. A test should set short send and receive time-outs and stall the server. It should check that the layer reports a time-out rather than the library's error. It should also check that values near UINT32_MAX are passed through unchanged.